The board-texture test in our analysis suite reads the texture by formatting a full hand report and cutting out its second line. That ties the test to the report's layout and its "\r\n" line endings, and it repeats context setup that the other tests already get from shared support. The test should check the computed texture on the analysis context directly, so that a change to report formatting cannot break it.

Right now checkBoard picks as hole cards the two lowest-numbered cards, counting up from card 0, that are not on the board. It builds an AnalysisContext and calls analyseHand with empty AnalysisArguments. Then it searches the returned report for the first "\r\n", takes the text up to the next one, and compares that to "Board: " plus the expected texture. So the assertion really tests the report's line order and line endings, not the texture itself. The same context is already there, and the test goes on to check FlushCoor, StraightCoor, windows and ranks on it. It makes sense to assert ctx.BoardTexture the same way. I'll get the context from support::analysed, which the strength tests already use, so setup stays in one place. The hole cards can be anything off the board, and I'll say so in a short comment.

I'm also dropping the check that Coordination equals the larger of the two coordinations. That is derived state, and the per-axis checks already cover it. I need to confirm that BoardTexture holds exactly the text after "Board: ", or every expected string will be off. I'm keeping SCOPED_TRACE with the board text so a failure still names the board.